The quarry benchmark sources do not match the project's clang-format style. Several files have one-line switch cases, such as "case BodyShape::Box: return ...". Others have long calls and signatures wrapped by hand at spots the formatter would not pick, or lines past the column limit. Trailing comments are also aligned unevenly. Running the formatter on any of these files produces a noisy whitespace diff that hides real edits. I want the engine-side and Bullet-side benchmark drivers, the shared quarry scene code, and the shape IntersectSegment definitions reformatted to the configured style, with no change in behaviour.

In this file, MakeShape puts each BodyShape case and its return on one line. The formatter wants the return on its own line under the case label. The ConstraintPoint construction inside the chain loop in EngineExtras wraps its trailing arguments, 0.0f and -3.0f, onto their own line, which is not where the formatter would break. The pusher Capsule assignment runs past the column limit on a single line. Nothing here is a logic problem. The whole need is that these spots differ from what clang-format emits, so any later formatting pass touches them.

I could hand-tune only the lines that look worst, but that would leave the files still not clean against the formatter, and the next person to run it would get the same noise. The better move is to apply the configured style as it stands to every affected file in one pass. That way the files are idempotent under the formatter and later diffs show only real edits. It means taking the formatter's choices even where they look a little odd. One example is breaking after "pusher =" and indenting the make_unique call. Another is packing 0.0f at the end of the previous argument line.

The same treatment has to go to the other files touched by this style drift. The Bullet driver has its own MakeShape and wrapped addBody and btHingeConstraint calls, plus an over-long awakeAt assignment. The scene helpers have single-line cases in HalfHeight, RegimeName, BodyMass and PlanFor, the ShapeOf ternary, and the tower-box push_back. The IntersectSegment definitions for Ellipsoid, Cylinder and Capsule can fit on one line. The capsule's trailing comment alignment also needs fixing. I should avoid slipping any semantic edit in with this.

Every argument value, mass, dimension and enum mapping stays the same, so behaviour cannot change. A check should confirm that the formatter reports no changes on these files afterward, and that the benchmark builds and produces the same figures as before for each regime.